The document tree and the page-setting list build a widget item for every page of every open document. That costs memory and time when a document has many pages. Both should show pages on demand from the open documents. They must look and behave as they do now: the same names, page rows, selection and struck-out skipped pages. Failed opens must still leave the tree untouched.

Today the tree pane hands out a QTreeWidget, and the page-setting dialog fills a list with one item per page. For a large document, every page row exists up front whether or not anyone scrolls to it. I want both to become QTreeView over models that produce page rows from the document's data when asked. TreePane::PageRowData supplies the row text and font, and the dialog's model keeps only the print flags. I am not subclassing QTreeWidget with lazy children, because that would still pay for per-item objects. Once Tree() returns a QTreeView, every test that reaches for topLevelItemCount, topLevelItem or child has to go through the model instead.

In the open-failure tests, the helper records the number of root rows before a bad open and checks it afterwards. The truncated-and-flipped test checks that exactly one document remains once the extra windows are closed. Both now read model()->rowCount() on the view's model. What these tests must still guarantee is unchanged: a failed open adds no root row and leaves no stale row behind. A closed window must also remove its row from the model. That removal needs care in a model-backed tree, so counting the top-level rows in the model is the right check. The other suites need the same treatment, switching to indexes, data roles and clicks on the view.